When a new section is added, the index behind the overview's sort order may be missing from the catalog. The overview of that section then reads without it once records arrive. Adding a section should ensure the index exists. Because building it can take seconds on a large catalog, the user should see progress while it runs.

Today VlozSekci takes the next free section number and writes the default field definitions and the Sekce row inside one transaction of the workspace. It does nothing about the overview order index. A fresh section's overview can therefore run without the index when the catalog lacks it. I want to make the index inside that same transaction, through UpravIndexyPrehledu, so a refused statement still leaves nothing of the section behind. VlozSekci gains an optional progress callback, defaulting to empty, so existing callers keep compiling.

The caller has to decide beforehand whether to show a progress window. A progress window for every save would be wrong. So I'm adding NovaSekceZalozIndex, which asks whether saving the default definition rows would create an index. The header needs functional for the callback type. In frmSekce, the index question is asked only when some row is new, errors there are ignored, and the callback is passed into each VlozSekci. A test should pin down that a new section on a catalog without the index leaves the index present. It should also check that a failed insert rolls it back.